The rustup host test skips only when the real rustup home has no toolchains folder. On a machine that has toolchains but no settings.toml, it errors out on copying the settings file instead of skipping. It should skip cleanly whenever either is missing.

The test works out the real rustup home from RUSTUP_HOME, falling back to the user's home plus "/.rustup". It skips only when that home has no "toolchains" directory. After that guard it makes a sandbox folder and calls std::filesystem::copy_file on realHome + "/settings.toml". When the settings file is absent, copy_file throws instead of returning false, so a partial or unusual rustup home shows up as an error rather than as "no rustup home here."

The fix is to check both preconditions in the one guard, before the sandbox is made or anything is copied. I could instead catch the copy failure and skip at that point, but checking up front keeps the test free of half-built sandbox state and keeps the skip message in one place. I use exists for the settings file rather than a regular-file check, which is looser than what the copy needs. I add a short comment on why both checks come first. The test body stays the same. What this should guarantee is that a home with toolchains but without settings.toml skips the test and never fails it.